The TapeAlert decoder walks the log page with its own parsing, separate from the shared log-parameter lookup the rest of the SCSI decoding uses. Its rules differ: a parameter whose stated length runs past the page ends the walk and hides any later flags. TapeAlert should follow the same page-length and bytes-present rules as other log pages, and report flags in flag order.

Today `tape_alerts` reads the page header, clamps the end to the bytes present, and steps through the parameters itself. It stops at the first parameter that has length zero or a value running past that end, and it collects codes 0001h to 0040h with bit 0 set in the order they appear. This is a second copy of log-page parsing beside `find_log_parameter` in the shared decode code, with its own handling of bad lengths. I would rather have one place decide what "within the page" means. So I include `scsi/scsi_decode.h`, drop the local header-length constants, and for each flag from 1 to `kLastFlag` ask `find_log_parameter` for its value, counting it when the value is non-empty and bit 0 is set. That is at most 64 scans of a short page, which is cheap.

This changes behaviour in ways I should state. Results now come in flag order, not page order. A bad parameter no longer hides the flags after it. It only matters how the shared lookup treats it, and I still need to check that for zero lengths and repeated codes (probably only the first match counts). The header comment has to say this. The test should check that a flag lying beyond the page length is not reported. It should use a page length that leaves out the 05h parameter, and check that 41h is ignored, 04h clear stays out, and 14h counts through bit 0 alone.